Loading a cached breach answer reads the same file from disk twice. It is read once to count its breaches against the shared memory bound, and then again to parse it. For files close to the size limit this doubles the I/O. It also means the count and the parse can see different contents if the file changes in between. The file should be read once, with the same text both checked against the bound and parsed, and an over-bound file still rejected without being parsed. Separately, applying many cached answers refreshes screens that read many settings, and those reads should not each go back to the settings store.

Today `ReadCachedAnswer` first calls `HoldsMoreThan` with the file name when there is a shared `total`. That helper stats the file and gives up if `st_size / 3` is below the remaining room. Otherwise it reads the whole content with `ReadFileContent` up to `MaxStoreFileSize` and runs `CountListElements`. If the file is over the bound, it returns at once with `Size` 0 and `OverBound` set. If not, `LoadFromFile` opens and reads the file a second time to parse it. So every file big enough to pass the size test and within the bound is read twice. The count and the parse are also not tied to one snapshot of the file.

`LoadFromFile` already holds the text in memory before calling `ParseText`, so the cleanest place for the check is there. I'll give it an optional `Accept` callback that sees the text after `Size` is set and before parsing; returning false skips the parse and makes it return false. `HoldsMoreThan` then takes a `string_view` and keeps the same rule: it counts only when `text.size() / 3 >= room`, and answers over-bound only when the count exceeds `room`. That lets me drop `sys/stat.h`. I prefer this to reading the file myself in `ReadCachedAnswer` and handing the text to a parse routine, because `LoadFromFile` already owns the size limit, the error handling and the `LastError` reporting. I don't want to copy any of that.

Some behaviour moves. The breaches object and its `Abort` pointer now exist before the check. So on over-bound I must reset `Breaches`, set `Size` back to 0 and return before the share is built; `Whole` comes back false from `LoadFromFile`. The `total` is loaded inside the callback, after the read, which is if anything more current. A file that cannot be read never reaches the callback, so `OverBound` stays false. The answer then fails as an unreadable file, as before, when the old pre-read failed and the load failed too.

Separately, in `ApplyAnswers` I'll open a `TRegistryReadBatch` for the whole loop, next to the existing log batch. That way the settings reads that each screen refresh makes probably share one look at the store instead of one each. This needs the `Platform.Registry.h` include.

Tests should pin down four things. A file over the remaining room comes back with `OverBound`, `Size` 0 and no breaches. A file within the room is parsed and counted into the share. A file too short for the size test is never counted. Without `total`, nothing is rejected.